The backup file worker still asks the disk about names on its own, with raw stat, lstat, readlink, open and readdir calls on native byte names. Everything else is meant to go through the shared disk-file layer, which handles a name's bytes the same way everywhere, and there is a check that product code keeps to that layer. I want the worker's checks to go through that layer with no change in behaviour. This covers whether the source exists, the link diagnostics, file stamps, opening the source and the sweep of stale temp files.

Today the worker reaches for POSIX directly in several places. EntryExists calls lstat on the native name to decide Retry. FailedLinkState calls lstat, then stat, then readlink into a buffer sized from the link's st_size plus 256. ReadFileStamp and BackupFile call stat and build the stamp from a struct stat. SameContentAsCopy calls open with O_CLOEXEC spelled out. TStaleTempSweep::Sweep opens "." again with openat, wraps it in fdopendir, and runs fstatat with AT_SYMLINK_NOFOLLOW on each temp-looking name to get its st_ctim. Each of these except the sweep turns a QString into bytes by hand.

The reason to change it is the rule the disk-file tests state: product code asks about a name through platform/diskfiles.h, so every caller treats the name's bytes the same way. The other files I am moving in the same pass already use StatusOf, ExistsAsIs, OpenDescriptor and ListOpenFolder, so this file should speak the same vocabulary. The mappings are direct. lstat becomes StatusOf with follow set to false, or ExistsAsIs when only existence matters. stat becomes StatusOf. readlink becomes LinkTarget. The open becomes OpenDescriptor, which I expect to add close-on-exec itself; I should confirm that. StampOf then takes a FileStatus and reads Size and WriteTime, and the utimensat call in BackupFile takes AccessTime and WriteTime from the same status.

The sweep is the delicate part. I could keep fstatat per name, but ListOpenFolder already returns each entry with its status taken without following links, and a HasStatus flag for an entry that vanished between listing and looking. Skipping entries without a status matches the old `continue` when fstatat failed. The comparison against FStartSec and FStartNsec needs the change time, so FileStatus has to carry ChangeTime, and the listing has to fill it in. The old code opened a fresh descriptor for the listing so that closedir would not take FolderFd with it. I am relying on ListOpenFolder leaving the caller's descriptor open, which the other caller suggests, since it closes its fd itself afterwards. The "." and ".." entries would fail IsOurTempName anyway. unlinkat stays a descriptor-relative call, and EntryAt stays as it is, because both work on a descriptor rather than a name.

One edge case is in FailedLinkState. The "nowhere:" text appends errno after the followed status fails, so StatusOf must leave the errno from the underlying stat untouched. I need to check that it does not clobber errno. LinkTarget also has to return the link text with its raw bytes decoded the way NameFromNative did. Otherwise, the TellState string and the inode prefix keep their meaning: Mode, Device and Inode stand in for st_mode, st_dev and st_ino.

Retry semantics must not drift. Every failure path that set Retry from EntryExists now uses ExistsAsIs, which should be the same lstat-style question, without following a link. ReadFileStamp still follows links and still requires a regular file.

For tests, the important new guarantee is ChangeTime. After setting a file's write time far into the past, StatusOf on the file and on a link to it should report the file's real st_ctim. StatusOf without following should report the link's own ctim, and the entries of a listing should carry the ctim of each name. The existing sweep behaviour should still hold: temp files older than the run go, and ones created during it stay. The source check should stay green with this file's direct dirent and lstat use gone.